When a metrics dashboard for a ticker is closed or rebuilt while its data is still loading, the requests keep running to the end. The technical, general, performance and seasonal loads still go out one after another, and the global signals row keeps waiting for its fetch. Only the finished results are thrown away. Closing a screen should stop its pending metrics requests, including the candle reads behind them. The screen should then treat that stop as a quiet exit, with no error. Without this, quick ticker switching or closing piles up network work nobody is waiting for.

Right now loadTickerMetrics awaits the four provider calls in sequence. Between them it checks requester.isAlive() and returns early with whatever it has so far. The call already in flight is never interrupted. MetricsLoadState::run wraps the load through loadTickerMetricsOrError. Afterwards it locks the weak Data and drops the outcome if the state is gone or a later generation overtook it. So work is dropped, but never stopped.

The MetricsProvider interface is gaining an optional cancellation parameter on each request except getMetrics. Per its comment, a cancelled request ends with HttpCancelledError, and its candle reads end with it. My side is to give each MetricsLoadState a cancellation that closes with the state. That cancellation goes through loadTickerMetricsOrError and loadTickerMetrics into every provider call.

I keep it as a shared_ptr<Cancellation> stored in Data as closed. It is created in the constructor, and a new destructor calls cancel on it. I could cancel on a generation change instead, which would also kill superseded loads. That is a separate decision, and the generation check already handles dropping those results. I stay with "closed means cancelled".

run reads the cancellation out of the weak pointer once, at the start, through a small closedOf helper, and holds its own strong reference to it. The coroutine therefore still sees isCancelled() after Data has been freed.

There is an ordering subtlety. The destructor's comment says the loads resume with the cancellation and finish while their state still exists. So cancel() may resume the awaiting coroutine synchronously, inside the destructor, while data_ is still alive. At that point weak.lock() succeeds and the generation may still match. If I only checked the weak pointer and the generation, a cancelled load could set loading = false and fire callbacks into a half-destroyed owner.

The fix is that run also returns when closed is null or closed->isCancelled(). A null closed means the state was already gone when run began. That path also passes no cancellation down, which the default parameter allows.

The cancelled request throws an exception, which loadTickerMetricsOrError catches and turns into outcome.error. That outcome is then discarded by the cancellation check, so no error text reaches the UI.

GlobalSignalsRow needs the same treatment. It gets a closed_ member that its destructor cancels, passes it into getGlobalSignals, and returns early after the fetch if the row is gone or closed_ is cancelled. The fake provider in tests must accept the new parameter and record it, and mark a call cancelled when its cancellation fires. The real provider implementations also need to honour the parameter. I still need to check those.

Tests should pin down three things. First, destroying a MetricsLoadState mid-load cancels the pending provider call, marked cancelled in the fake. Second, no callback fires after that, neither error nor result. Third, the next stages of the load are never requested. A normal load should still pass the cancellation through to every call and deliver its results. A generation change without destruction should still drop the older outcome without cancelling it. The same close-mid-fetch check applies to GlobalSignalsRow.